Message boxes are the one dialog almost every part of the program needs, yet the only way to ask for one is through the full dialogs interface, which also carries file pickers, font choosing and folder browsing. Any code that just wants to warn or confirm must pull in and depend on all of that, and tests must script the whole interface. I want the message-box request, its kinds, buttons, result codes and caption helpers to stand on their own, so such code can depend only on message prompting, while the full dialogs interface still offers the same message call.

Today this header defines everything about message boxes inline: the MessageKind enum with its captions, the MessageButton flags with the MessageButtons type and its operator declarations, the DialogResult codes, the MessageRequest struct, and the two captionFor overloads. The abstract Dialogs class then declares the virtual destructor and the pure virtual message() next to openFile, saveFile, chooseFont and the rest. So the message types and the message entry point are tied to the wider dialog interface, and the header needs QFlags and QPoint only because of them.

I plan to move all of those message declarations into a separate header, platform/messages.h, together with a small abstract interface, MessagePrompt, that owns the virtual destructor and message(). Dialogs then derives from it and keeps its file, font and folder methods. I prefer inheritance over having Dialogs hold or return a separate prompt object: every existing implementation, including ScriptedDialogs, probably already overrides message() with the same signature, so it keeps working unchanged, and any Dialogs reference can be passed where only a prompt is wanted. The convenience helpers such as information() stay on Dialogs as they are; they likely still route through message().

Some details have to travel with the types. Q_DECLARE_FLAGS and the trailing Q_DECLARE_OPERATORS_FOR_FLAGS for kelvari::MessageButtons must both live in the new header, or bitwise combinations of buttons stop compiling. The QFlags and QPoint includes go with them, while QFont and QString stay here for chooseFont and the remaining requests; std::optional is still used by the caption parameters. The captionFor definitions probably sit in a source file that now belongs with the message header, which I still need to check, along with any file that relied on this header for QPoint transitively.

Beyond what the other files need, a test should pin down that a scripted implementation reached through a MessagePrompt reference answers a message request exactly as it does through Dialogs, that combined MessageButtons values still compile and compare, and that captionFor still returns the same captions per kind and button.